The window helpers that fix a form's border and flush pending drawing carry "X11" in their names and header, so every form calls them as if only X11 existed. The forms should call platform-neutral names, so that other native backends can later sit behind the same calls without touching each form.

Today TConForm's Mostra and Posicao call DescarregaX11 to flush the XCB connection so the progress bar repaints at once. Its showEvent calls BordaFixaX11(*this, false) before QWidget::showEvent. These come from JanelaX11.h. The implementation already returns early when ConexaoX11 gives no connection, so the calls are harmless off X11. The problem is only in the names: the X11 detail leaks into every caller.

I rename the functions to BordaFixa and Descarrega and the header to JanelaNativa.h. Their behaviour stays the same, and the XCB code stays inside the implementation. I don't wrap them in per-form #ifdefs, since that would spread platform checks across the forms. TPalChaForm, TVisLisIngForm, TCadQuaForm and TCadIngForm need the same include and call updates, and a search for leftover uses of the old names is worth doing. There is nothing new to test beyond a build and a check that borders and progress repaint still work on X11.